The stand server's test-only requests ADMIN_EVENT (emits events at once) and ADMIN_FAULT (kills or freezes the server at a chosen request) are accepted from 127.0.0.1 by any logged-in user, even read-only "operator", and in the installed service as well. That means stored alarms can be forged or the server stopped outside of tests. I want these aids, and the select-stalling option, to exist only when the stand is started explicitly for tests, only for a user who may change objects, and never in the installed service. Refusals should leave no trace and give a clear reason.

Today the stand treats ADMIN_EVENT and ADMIN_FAULT as always present. The only limit, per the help text, is that they are accepted from 127.0.0.1. The load test shows how loose this is: it opens its admin connection as "operator", a read-only user, and emits events with ADMIN_EVENT. The `--test-stall-select` option is also available to anyone who starts the stand. These are hooks for the test suite, yet a stand run as the installed service carries them too.

The gate I want has three layers. First, an explicit start option, `--test-aids`. Without it both requests are refused, and the reason names the option. Second, with the option on, only a user who may change objects is accepted; the read-only user gets "may not use ADMIN_FAULT" or "may not use ADMIN_EVENT". Third, when `ZENTA_STAND_SERVICE` is set, as it is in the installed service, asking for the aids makes the stand refuse to start at all, with "refused in the installed service". A service started without the aids simply answers the requests with a refusal. I prefer refusing to start over silently dropping the flag, because a misconfigured service should fail loudly. `--test-stall-select` gets folded under the same switch. `ParseOptions` rejects it unless `--test-aids` is also given, checked after all arguments are read so that the order does not matter. The help text has to say all of this.

Every existing test that relies on these aids now has to opt in. That covers the stand server test, the load test, the events test (including its stand listening on 0.0.0.0), the faults test, and here the stalled-select and stop-while-busy stands. The load test's admin connection also has to become "engineer", because "operator" will now be refused.

The security test gets a data-driven `testAids` that covers each combination. Each row starts a fresh stand with no backfill and no simulation, so that no stored events exist beforehand. It sets the service environment variable only around `Start` and unsets it right after, so it cannot leak into later rows. Status -1 in a row means the stand must fail to start, with the reason in its error text.

For rows where the stand does start, two clients connect. The caller uses the row's user. The watcher is always "engineer" and observes the outcome. For ADMIN_EVENT I count stored events of code 8301 over all time with an EVENT_CODE request. The count must be 1 when accepted and 0 when refused, which pins down "leaves no trace".

For ADMIN_FAULT I arm a kill on the next SRV_VERSION. The watcher then sends SRV_VERSION with a 10-second timeout. A reply should come only when the fault was refused. A follow-up event count should yield a non-negative number only when the server is still alive; the helper probably yields a negative value once the server is gone. In every row where the stand starts, the reply's status field must equal the expected status, and its message must contain the expected reason. An empty reason matches trivially for the accepted rows.

The refusal for read-only users and the service check live in the server's request handling and startup. I still need to confirm that the existing loopback check stays in front of the new ones, so that the remote case in the events test keeps returning status 1.